The affinity-client repayment screen decides which held packaging to list by its own rule. That rule differs from what sales treat as holdable: palettes can show up, and packaging whose deliverable flag is unset is left out. The list should follow the same definition everywhere.

Today getEmballagesClient joins client_affinite_emballages to emballages and keeps rows with a positive quantity, e.actif = 1 and e.livrable = 1. It does not check type, so a palette row a client holds can be listed. Also, a NULL livrable fails the equality, yet the sale side reads NULL livrable as on. ComptesTiers::emballagesDetenables has its own third variant. The cause is this copy-pasted condition drifting between places. Instead of patching the literal here, I'll call the one shared condition, TypesEmballage::detenable. It gives actif = 1, type = 'emballage' and COALESCE(livrable, 1) = 1. I pass the alias "e" because this query joins two tables, and I include types_emballage.h.

As before, inactive packaging a client still holds stays hidden. So do quantities of zero or less, and ordering by name is kept. A test should check several things. A palette row is not listed. A row with NULL livrable is listed. An inactive or non-deliverable row stays out, and the result matches the sale screens.